Several test files each carry their own small helper that reads a whole file into a string, with slight differences (some open in binary mode, some do not). I want every test to read files one shared way, so the copies cannot drift apart.

In the service install fixture, ReadFile is a static member that opens an ifstream in text mode, streams its rdbuf into a stringstream and returns the text. The packaging test has its own Le, the process install test reads the unit inline, and the test support code already has a binary-mode LeArquivo, but it sits in an anonymous namespace where nobody else can reach it. A helper private to one fixture cannot serve the other files, so I will not keep ReadFile or grow more copies. Instead I will move LeArquivo out of the anonymous namespace and declare it in support/Processo.h under teste.

Then ServiceApplicationInstallTest includes that header and compares teste::LeArquivo(Unit()) with the expected unit text. Opening in binary instead of text mode changes nothing on Linux. A missing file still yields an empty string, and the header comment should say so. The existing EXPECT_EQ on the full unit text stays the check. I still need to look at whether this test target links the support sources and whether the fstream and sstream includes are still used.